The JSON list writer still builds every row with QByteArray::append, one call per small piece: separators, keys, cached folder cells, quoted times, numbers and row brackets. Each of these takes the general insert path, whose cost is out of proportion to the few bytes being written. The CSV writer already avoids this with its own cheap append. JSON output should get the same cheap per-field appending, so that large listings in JSON are not held back by this overhead. The output bytes must stay exactly as they are.

The JSON writer calls mRows.append (or out.append) for every small piece of a row. That covers the comma between columns, the precomputed key in mKeys[c], the cached mFolderCells[c], the opening ",\n{" or "\n{", the closing "}\n" or "}", and the quoted time text in appendValue. appendJsonNumber does the same with its digits. The CSV writer already has a file-local appendBytes that resizes the row and copies with copyFewBytes, because QByteArray::append's general insert costs more than these fields do. The JSON path never got that treatment.

I will not copy the helper a second time. I will move it into the shared list header as an inline appendFewBytes, include core/fewbytes.h there, and drop the CSV file's private copy and its own include. The CSV call sites are then renamed. In the JSON code every small append switches to appendFewBytes. The quoted time, which used to be one chained append, becomes three calls: the opening quote, mLastTimeText, and the closing quote. Where a ternary picks between two string literals of different lengths, I wrap both branches in QByteArrayView so neither decays to a bare pointer. The "null" time and the final "]}" can stay as ordinary appends, since they are rare.

The edge cases are an empty view, the empty-time case, and negative numbers, whose minus sign is written in front of the digits. For each of these, resize followed by copyFewBytes has to behave like append, and that still needs a look in fewbytes.h for a size of zero. A test should compare JSON output byte for byte, in both the lines and the array forms. It should cover several columns, cells taken from the folder cache, null and repeated times, and negative numbers. The same test should confirm that CSV output is unchanged after the rename.